The CLI tests each use a local throwaway-directory helper, declared in scratch_dir.h as ScratchDir, for the files they feed to kindprobe. Move them onto the shared temporary-directory helper in the testsupport namespace, so the whole suite relies on one helper instead of a CLI-only copy.

Today every CLI test file and the process runner include scratch_dir.h and build a ScratchDir. They call Write to create a file at a relative path, which may sit in a subdirectory, and they call path() to build further paths. RunProcess also uses one to hold the stdin, stdout and stderr files. Some tests need two at once, such as dir and outside in the symlink walk test. The shared testsupport::TempDir probably offers the same Write and path() calls, so a plain rename with the header swap should compile without touching test bodies. That still needs a check: Write must create parent directories, accept raw non-UTF-8 bytes in names and embedded NULs in contents, and return the full path.

I could alias ScratchDir to the new type, but that would keep two names for one thing. Spelling testsupport::TempDir out in full is clearer. Cleanup needs care. UnreadableDirectoryIsReportedAsNotExamined leaves a directory with no permissions, and the link-loop test leaves a directory symlink, so TempDir's teardown must cope with both. Once nothing includes scratch_dir.h, it and its build entry can go. The existing tests passing unchanged pins the behaviour down.